The same low-level routines are written out several times across the codebase: copying a file's contents, filtering the AppImage runtime variables (APPIMAGE, APPDIR, ARGV0, OWD) out of the environment before starting a child, writing a whole buffer to a descriptor, and trimming line endings. The copies have already drifted apart. In the update installer, for example, a failed unlink of the old target is silently ignored. Each of these should have one shared implementation that every caller uses, so that behaviour matches everywhere and a fix lands once. What users see should not change.

In the update installer, `copy_flushed` opens the source and does a best-effort `::unlink` of the target. It then creates the target with `O_TRUNC` and a fixed 0700 mode, copies it with its own 256 KiB read/write loop that retries on EINTR, and finally fsyncs. `relaunch_environment` walks `environ` and drops the four AppImage variables. The desktop-integration code already has a stricter `copy_contents` and its own `environment_without_appimage_vars`. The node launcher has a third environment filter, and logging and the CLI each have their own write loop.

I will move `copy_contents` into the shared file-io utility and build `copy_flushed` on top of it. It keeps only the fsync, which is the one thing it adds: the new binary must be on disk before it replaces the installed copy. The environment filter becomes a general `environment_without(span of names)` in the spawn module, with `environment_without_appimage_vars` layered over it. A general form is better than a single fixed-list helper because the node launcher also has to drop the keys it is about to set itself.

Reusing `copy_contents` tightens the installer in ways I have to check. An unlink failure other than ENOENT now aborts the copy. A non-regular source is rejected before the target is touched. The target is created with `O_EXCL` and gets the source's permission bits instead of a fixed 0700. That last change needs a look: the staged download must already be executable, or the relaunch will fail. Tests should cover three things. A pre-existing read-only target gets replaced. A folder given as the source leaves no empty target behind. A copy followed by spawn launches the new version. The environment filter should be tested to drop exactly the named variables and keep every other entry. That includes variables whose names only start with a dropped name, since the match is on the full name before '='.